The recordset's row storage and column layout read directly from SQLite statement handles, and they decide for themselves how a declared column type maps to a yes/no or date role. That ties the data access layer to one engine. The result-set code should work against an engine-neutral statement. Rows, text, numbers and column roles must read back exactly as they do today.

Today `Layout` and `ResultSet::StoreRow` take a raw `sqlite3_stmt*`. They call `sqlite3_column_count`, the name and table lookups, and `sqlite3_column_type` directly. A local `RoleOf` turns a declared type starting with BOOL or DATE into a `ColumnRole`. `ColumnRole` itself is defined in this header. The recordset and catalog code are moving behind a neutral `db::Statement` and connection, so this header has to stop forward-declaring the SQLite type. Both signatures will take `const db::Statement&`. The role decision belongs with the statement, which knows its engine's declared types. So I'll alias `db::ColumnRole` here rather than keep a duplicate enum. That keeps `vantrel::detail::ColumnRole` usable by existing callers.

In `StoreRow`, text now comes as a `QByteArrayView` whose size gives the arena length. The type switch names `db::ValueType::Null` explicitly instead of relying on a default branch. Hidden row-id handling through `first` is unchanged. Tests should confirm that integer, real, text, blob and null cells round-trip. They should also check that BOOL and DATE columns still get their roles, and that the row id stays hidden.